When a topic map is exported to XTM, addresses without "//", such as "mailto:" or "urn:" links that the import stores as documents, come out as ordinary inline documents with a one-blank body instead of as references to that address. Only "scheme://" titles are treated as addresses today. Such addresses should be written as resource references, while drive paths and ordinary titles stay documents. Separately, a topic that never had a note but was locked for editing gets a blank note, and the export writes it as an empty occurrence. That occurrence should not appear.

Right now `IsAddress` looks for "://" in the title and checks that what comes before it is a scheme: a letter first, then letters, digits, "+", "-" or ".". Anything else becomes a regular document, named with a document id and written with its content as resourceData. So "mailto:someone@example.org" becomes an inline occurrence holding a single blank, and the link is lost. The already-written path has the same gap, because it calls `IsAddress(name)` again on the name it chose.

A colon alone is too loose a test. "C:notes.txt" is a drive path, "Note: see below" is ordinary prose, and a real document can be titled like a mail address and still have a body of its own. I'll pull the scheme check out into its own helper. A "://" title counts as an address whatever its body, as it does now. A title of scheme and ":" counts only under four conditions. The body must be exactly the single blank the import stores for an address. The scheme must be at least two characters, so one letter reads as a drive. Something must follow the colon. The title must contain no whitespace, because addresses have none. Requiring the import's body means a real document is never turned into a bare link, which would drop its content. `IsAddress` therefore needs the content as well. The reference branch should reuse the `address` flag already computed for the first write rather than calling the test again on `name`, so the first write and later references always agree.

For notes, `WriteXtmTopic` writes any non-empty note. Locking a topic for editing gives an unnoted topic a note of " ". I'll also skip notes equal to `kEmptyNoteText`, which I expect is the text the program keeps for an empty note; I still need to check where it is defined and what it holds.

Tests should cover a set of titles and bodies linked to two topics. "mailto:", "urn:", "news:", "tel:" and a scheme with "+", "-" and "." must each appear as an href occurrence exactly twice, once when written and once when referred to, with no document id. A mailto title with real content and one with an empty body must stay documents. So must "C:notes.txt", "Note: see below", "todo:", "2do:list" and ":colon first": each written once with its id, referenced once by "#id", and the ones with a blank body leave their blank as resourceData. The output should also pass the DTD check. A second test should lock a topic, confirm its note is " ", and assert that no note occurrence is written for it or for a topic whose note is empty.